Several builder files each keep a private copy of a record length: the image border record size, the passthru begin and end sizes, the text-run header, the named-resource fixed part, and the cell scope signature. These copies can drift from each other and from the real record layouts. Every user should take these sizes from one shared place. The include of the temp-directory header is used only to reach the debug level, and it should name what it really needs.

In the image builder, the border record is sized by a local kBorderRecordLength of 60. That value sets both the stack buffer and the length word written at offset 2, which ParseBorderSpec then fills in. The other builders do the same thing with their own constants: passthru begin and end lengths of 8, a text-run header of 8, a cell-image fixed part of 36, and a hand-coded 0x57 for the header-scope signature. I plan to take each size from the shared record-layouts header, so this file uses kBorderLength. If I only renamed the local copies, each file would still hold its own number. The sizes must keep the same values, or the emitted records change on disk. So I need to check that kBorderLength is 60, and that the passthru, text-run, and named-resource constants match the old values.

The temp-directory include was probably there only for g_debugLevel, so I am swapping it for the debug-level header in each file. I still need to confirm that nothing else in these files uses the temp-directory header. A test should pin the emitted border record: its signature, its 60-byte length word, and an AppendRecord of the same size. It should also pin the passthru begin and end records.